Some subjects still get no cutout when the salient map is used, although the map marks them cleanly: a butterfly, owls, a volleyball, three cats on a step, a roadster. The rules refuse them only because no detector box confirms their cut, and the redrawn map cut then fails checks that a box would have waived. Meanwhile the near-miss replacement overrules right rule cuts where the map has dropped part of the subject (a macaw's wings, the plate under salmon). I want both fixed, with no new wrong cuts. Diagnostics should also save and score the rules' answer wherever the redrawn cut replaces it.

When the rules refuse a photo, the redrawn map cut is given only if `givesRefinedCut` passes. That requires among other things `cut.frame <= mostRefinedFrame` and no band, and judging by the failures it also limits the share of the frame and the outline strength. A large box match lets a large cut through. So a subject with no box, or with a box that matches badly, is refused whenever its redrawn cut is large or runs along soft edges. That holds even when the map is very sure and the rules' own refused cut, or GrabCut's from the central box, mostly agrees with it. The refusals I want to recover all have a refusal reason that means "no box confirmed this". I believe `forWantOfConfirmation` already classifies those reasons, and that is exactly the case to relax.

I will not loosen `givesRefinedCut` itself. I will add a second, separate admission, `surelyMarkedCut`, OR'd with it at the call in `foregroundByObjects`. It applies only for those refusal reasons. It demands a sharper map than usual (diffuse at most 0.13), rule agreement of at least 0.7 and refined agreement of at least 0.9, and it drops the outline and frame-share limits. That keeps the cases where the rules found their cut wrong, such as the vintage car, out of reach, and the tight diffuse bound excludes the tethered goat, the toy figure and the bay city. Several guards stay. The share must be at least `smallestSubject`. A band is still refused, since mountain ranges, the pyramid and the owl in flight are bands and no rule I can write separates them. A cut on more than `mostRefinedFrame` of the border still needs `boxMatch >= leastLargeBoxMatch`, so peaks rising from the bottom stay out.

One more guard concerns cuts smaller than their box. Where there is a main box, the redrawn cut's bounds must cover at least 0.8 of it. For that I compute `boxCover` beside `boxMatch`: the intersection of the scaled bounds with `main->box`, divided by the box's area, or -1 with no main object. Intersection over union would not catch the laptop screen without its keyboard, because a small cut inside a box has a low IoU for other reasons too. Coverage says directly that part of the object is missing. I accept one known wrong cut, the sailing ship's sails without the hull, and I will note it in the comment.

For the near-miss path, `redrawnReplacesRulesCut` currently lets a redrawn cut replace the rules' cut from `leastReplacedAgreement` upward. The earlier comment put that floor at one half, and that is too low. Between there and 0.7 the map drops the macaw's wings and the plate and takes the slope behind the goat. I will introduce `leastNearMissAgreement` at 0.7. The early return in `foregroundByObjects` that skips the GrabCut redraw must use the same constant. Otherwise the redraw runs for nothing, or the two checks disagree. At 0.7 the listed wins stay, and so do a merganser and an armchair that a stricter 0.75 would lose. The soup bowl at 0.74 is a loss I can't separate from them, so I'll record it honestly.

For diagnostics, when the redrawn cut replaces the rules' answer I'll store that answer in `seen.replaced`, guarded by whatever `verdict` refers to at that point, probably the optional verdict being filled. `ForegroundVerdict` gains the field. `foregroundVerdict` must scale it to full size as it already does for `salientRefined`, and the printing tool saves it and reports its overlap.

The tests should pin down three things. The butterfly, both owls, the volleyball and the three cats must be refused by the rules alone and cut at 0.8 or better with the map. The macaw, salmon and goat must keep a right cut. The tethered goat must join the map's mistakes that stay refused. The existing near-miss replacement test must still pass at the higher floor.